A page message nested deeper than the strict reader allows is refused today as a generic malformed message, and a lone surrogate escape in a text fails the whole message. This holds even though the page's own bridge has its own text for a message too deep, and its JSON.stringify writes lone surrogates as escapes. I want the handler to refuse too-deep messages with the page's own "message too large" wording. Lone surrogates should read as U+FFFD, so both sides agree on what counts as acceptable.

Right now the Scanner in the message reader returns false as soon as the depth plus the open brackets goes past its local kMaxDepth of 127. members_of then fails, and the caller reports kMalformedMessage. That happens before the key is ever checked. So a too-deep message from the wrong sender gets the malformed-message text, not kUnknownSender. I'll remove the local constant and measure against bridge::kMaxMessageDepth. Instead of failing, the scanner will set a too_deep_ flag and keep scanning to the value's end. members_of hands that flag out, so the caller can still check the key first. A wrong key gives kUnknownSender, and only a sender with the right key sees the new message_too_deep() text: "bridge refused: message too large (at least 128 levels, at most 127)". The check covers every member, including ones the reader never uses. The strict reader's own nesting limit then never decides the outcome.

Unclosed deep nesting is still malformed, because the scanner never reaches a closing brace. The strict reader also changes so that a lone surrogate escape reads as U+FFFD, and its header comment drops the "lone leading surrogate" error. I need to update this header's comment to match. The tests should check several things. Nesting of 127 in args, and of 100,000, get the depth text. An extra unread member past the bound gets it too. A wrong key with deep nesting gives kUnknownSender. A depth of 126 in args still passes. Lone surrogates in names and values come out as U+FFFD.